When a kept vertex is synchronised, its shape is given its scale again on every step, even when the scale has not changed. That marks the shape as changed for nothing, and most steps do not change the scale. An unchanged scale should be left alone. The scale must still match the vertex's own value exactly, including -0 and missing components read as 1. The label lookup's fast path should also cost less.

Today `placeVertexObject` calls `setScale` on an `OVX_SHAPE` whenever `EA::readPoint(found.scale, p, 1.0)` succeeds, so the shape's line is dirtied on every sync. I compare the current `getScale()` with `p` first and write only when they differ. The compare has to be bitwise (`sameBits`) rather than `==`, because -0 and +0 compare equal but count as different scales: a shape at (0 1 0) must still take (-0 1 -0). I expect `sameBits` already exists for the placement comparison above, but I need to check that it accepts `OVXp3`. `readPoint`'s default of 1.0 for a missing component has to keep working through this path.

In `labelOf`, the check that the object's own name is not `labelName` runs for every childless object whose first sibling is a label text. I compare the lengths first so that most names are told apart without a full string comparison, and the result stays the same. The test should cover a new scale, an equal scale, signed zeros checked with memcmp, and a two-component scale that gets z = 1. It should also check that the relabelled text reads "b".